Saving the settings file replaces it safely, but only as long as the process lives to clean up. Every save first writes a hidden temporary file next to the target and removes it only on a normal failure. If the program is killed or crashes mid-save, that half-written temporary file stays in the folder for good. Saves should leave nothing beside the target when they fail or are interrupted: either the old file stays whole or the new one takes its place. File systems without support for unnamed files must still save correctly.

Today `PendingFile::Prepare` resolves the target and builds a path of the form folder + "/." + name + ".XXXXXX". It shortens very long names to "wendrix" to stay within NAME_MAX, and opens the file with mkostemp. `Commit` then copies the target's mode and owner, or uses `NewFileMode()` for a new file. It writes the text, fsyncs, closes and renames the file over the target. `Discard`, from the destructor or `Fail()`, removes the temporary file. That covers every failure the code itself sees. It does not cover SIGKILL, a crash or a power loss partway through `WriteAll`: a visibly named file exists from the first instant, and nobody is left to delete it.

So the file should have no name while its bytes are being written. Opening the target's folder with O_TMPFILE gives exactly that. If the process dies, the kernel drops the inode and nothing is left in the folder. Only once the data is fsynced does the file get a temporary name, via linkat, and then the existing rename puts it in place. A named file then exists only for the short stretch between link and rename. Catching signals and unlinking there would be no answer, because SIGKILL cannot be caught.

There are two ways to name the anonymous file. linkat with AT_EMPTY_PATH on the descriptor needs a privilege on older kernels. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not, so I try the descriptor first and fall back to /proc, unless the first attempt already failed with EEXIST. A name collision means picking another random six characters from letters and digits and trying again, up to 100 times. Any other error stops naming. The random part comes from a static mt19937 seeded from random_device, which needs the random and string headers. I keep the same name shape as mkostemp by sharing one `TempName()` helper.

The fallbacks matter as much as the main path. If the O_TMPFILE open fails for any reason, `Prepare` opens a named file exactly as before. If the anonymous file is written but cannot be named, `Commit` opens a named file and writes everything again. So the mode, owner, write and fsync steps have to become one repeatable helper, `Fill`, instead of living inline in `Commit`. `temp_path_` stays empty while the file is anonymous. That way the existing `Discard` path removes only a file that actually has a name, and a failure leaves nothing either way. The owner rule stays as it is: chown failing with EPERM is tolerated.

Some edge cases need care. `Commit` on an invalid descriptor must still go through `Fail()`. Reassigning `fd_` when falling back probably closes the anonymous descriptor, so its inode is released; that still needs a look at UniqueFd's move assignment. The rename and the directory fsync after it are unchanged. A target already stat-able keeps its permissions whichever way the file was made.

Tests should pin down both paths. With O_TMPFILE working, a save must give the same result as before: the new contents, the old file's permissions kept, a new file's default mode, and only the target left in the folder. To reach the fallback I can install a seccomp filter that makes openat with the O_TMPFILE bit return EOPNOTSUPP. That probably belongs in a death test or forked child. Under that filter, the same checks must hold, including that no hidden temporary file remains after a success or a refused save.